A name list written out as plain text but saved under an .xls name has to keep working in both the mark-listed and the import-names actions. The sheet reader now refuses any file that is not a workbook unless it carries a .csv name, so these lists would start failing with "文件不能打开". Files that are not text at all, such as a picture renamed .xls, should still be refused and never read as rows of blank names. A text list containing bytes that do not decode should stop with a message naming the bad lines, not match names silently wrong.

Today openList returns Source::Text for any path that is not a workbook path. For a workbook-named path it calls sheet.open and returns Unreadable on failure. Otherwise Csv-kind sheets go to Text, and other sheets go to Workbook if the first sheet opens. This used to cover text lists under an .xls name, because the sheet reader fell back to CSV for anything that was not a workbook. The reader now fails such files outright and leaves kind() at None, so every text list with a workbook name would come back as Unreadable.

I keep the reader strict and decide here instead. When open fails and the kind is still None, I read the file myself, decode it with rt::decodeText and call it text only if the read had no error and no character is below 0x20 other than tab, CR and LF. A PNG or other binary carries NULs and control bytes and stays Unreadable. A failed read counts as not text. I don't relax the reader, because its new contract, which its tests pin down, is that a non-.csv name that is no workbook is refused. Some other caller might still rely on that. Here, a names list under a workbook name is a known case, and it is read with the comma-free text reader so names with commas survive.

The reader also now rejects CSV with malformed bytes, and the text path here should match it. Both markListed and importNames build an rt::TextReader. If its malformedLines() is not empty, they stop before reading any row. markListed sets a new ListStop::Malformed with rt::malformedMessage as out.message. importNames returns a new NamesStop::Malformed and writes the message through a new optional QString* parameter. I should confirm that TextReader exposes malformedLines.

The callers in WFrn have to show that message: cb_10 for ListStop::Malformed and cb_4 for NamesStop::Malformed. Tests should cover a GBK text list named .xls that is still found, a binary file named .xls that is refused, and a text list with a truncated multibyte character whose message names its line.